The access code reader reads the keypad's settings file at every session attempt. It already refuses a FIFO under that name, but a regular file grown huge would still be read whole into memory. Oversized files should be refused the same way, named once in the log, like a FIFO.

Today AccessCodeSettings::readCode maps the ini path and asks RegularFile::whyNotReadable whether what stands there can be handed to QSettings. That catches a FIFO, a device or a dangling link, and the refusal is logged once per path and reason through the static `reported` string. A regular file of any size passes, though, and the settings library reads it whole. Since this runs on every session attempt, a small file that something has made huge costs memory again and again. I am giving whyNotReadable an overload that takes a byte limit. It keeps the type checks and adds a stat of the size, refusing with a "has N bytes, more than M" reason. Here I pass StoreFile::MaxBytes, which the UDP link choice file uses as well, rather than inventing a local limit.

The once-only report keys on path plus refusal. A file that keeps growing therefore changes the reason text and is logged again, which is probably acceptable. A file exactly at the limit is still read, because only a size above it is refused. A test should plant a file over the limit and check that no codes are read. It should also check that one warning names the size.